When the program lists corrections between a session's image and a loaded one, each line names the area as "ROM-Byte" or "EEPROM-Byte" in German, even under an English desktop. The rest of the change list is becoming translatable, so these area names should also appear in the reader's language.

loadCorrections builds its lines through a local compare lambda. That lambda receives an area label and formats each differing byte as the area, a hex offset padded to the given digit count, and the before and after values. The labels "ROM-Byte" and "EEPROM-Byte" are fixed QStringLiterals, so an English reader gets German words in an otherwise English list. The comparer's "Dekodertyp" line and the setting names already go through the "SettingNames" translation context. These two labels should use that same context so one catalogue covers them all.

I'll pass QCoreApplication::translate("SettingNames", ...) at the call site. I won't move the translation into the lambda, because the labels only reach the lambda at runtime and the string extractor probably needs literals in a translate call. The file probably needs a QCoreApplication include, which still needs a look. The German texts remain the source and the fallback. The English catalogue needs entries for both labels. A test should install the English translator, as the settings comparison test does, and check that a changed ROM byte produces an English area name while the hex offset and values stay unchanged.